The tests have a generator for a synthetic model: a building with a chosen number of storeys, each holding one wall whose description is padded to a chosen size. Only the copy-pass tests can use it. Other tests also need large or many-storey models and should not each write their own copy. The generator should be available to every test through the common test helpers.

Today `storeys_model` is a file-local helper in the copy-pass tests, next to `files_in` and `models`. It builds a project, a building, one storey, wall and containment record per storey, and an aggregate that lists every storey. I will move it into the shared helpers as `many_storeys`, beside `step_file` and `index_bytes`, and declare it in the header with a comment. I prefer this to copying it into each test that needs it, because two copies would drift apart. The copy-pass tests then call the shared version in `models` and in `AFailureInAnyThreadStopsThePass`, with the same storey counts and padding as before.

While moving it, I will name storeys "Storey N" instead of "SN" so that outputs named after storeys read clearly. I will also give the wall line five trailing attributes after the description instead of two, which is probably closer to a real wall record. The ids stay at 100 + 3·i per storey, so 70 storeys still fit. These content changes could matter if any copy-pass assertion depends on storey names or exact byte counts. The chunking tests compare splits against each other, so they probably do not, but I still need to check. The tests should show that the existing copy-pass expectations hold with the shared generator.